Square-free factorization modulo p hangs on sparse inputs whose factors have multiplicities far above p. Examples are x^(10^9)·(x+1)^3 and (x+1)^(3^18+1) modulo 3. The current method spends one round per unit of multiplicity. Its intermediate quotients can also turn dense even when the input has only a handful of terms.

Such inputs should return at once, with the same factor list as today: the same factor at each multiplicity, the leading coefficient at multiplicity 1, and the same length with trailing ones. Dense inputs should keep their current speed.

Today `squarefree_mod` always runs Musser's chain. It takes g = gcd(f, f') and w = f / g. It then walks `factors_up_the_chain` from multiplicity 1 upward, taking y = gcd(w, g) once per multiplicity, and deflates g by a p-th root when w is used up. The chain's gcds stop at a large result, so on dense polynomials it does about half the work of the classical recursion. It has shortcuts for a monomial f and for g = x^e. Apart from those, a factor of multiplicity m costs m rounds. The quotient g / y can be dense even when g is not: (x+1)^(3^18) divided by x+1 is a full polynomial of enormous degree. For x^(10^9)·(x+1)^3 or (x+1)^(3^18+1) mod 3 it never finishes.

The classical recursion does not have this problem on such inputs. It factors g = gcd(f, f') first, then moves the distinct factors w = f / g up one multiplicity each. A polynomial in x^p goes through its p-th root, which divides the multiplicity by p instead of stepping through it. Its intermediate polynomials stay as sparse as the powers of f allow.

Plain recursive calls would nest one frame per level, and x^k alone has one level per unit of k. Each level makes exactly one recursive call, though, so I run it as a loop. The descent records a `Level` per step: either deflated, or carrying w. The ascent then replays the levels, either multiplying multiplicities by p or distributing w. Monomials c·x^k get their list written directly, with c at multiplicity 1, x at k (c·x when k = 1), and ones padded out to `recursion_length`. A zero gcd still raises `cannot_compute`, and g equal to f means a deflation.

Distributing w is the delicate part. For each multiplicity k in order, y = gcd(entry k, w) leaves k, joins k + 1 as a carry, and is removed from w. Entries that are one, and everything once w is one, are skipped, since nothing would change. The carry has to be flushed into any gaps below the next stored multiplicity, and at most one slot past the inner length. Whatever remains of w, the multiplicity-1 factors and the leading coefficient, is multiplied into multiplicity 1.

I don't drop the chain, because it wins on dense inputs. The dispatch becomes: a non-constant, multi-term f that `poly_is_sparse` rejects goes to the chain, and everything else goes to the recursion. A dense input can still contain a multiplicity far above p. So once the chain's i exceeds p, it rebuilds what is left as w^i·g, with w^i computed by repeated squaring. That polynomial holds the factors of multiplicity i and up at their own multiplicities. The chain hands it to the recursion and scales the resulting multiplicities by `scale`. The chain's own monomial branch now only ever sees a p-th root x^k. The leading coefficient is no longer added there, because the recursion handles c·x^k and the chain is entered only with at least two terms. The shared prologue of reduction, the zero check and the constant case moves into `squarefree_mod`.

The recursion divides sparse polynomials with many terms below a much higher one. I bound the updates in the sparse division as well as its term counts, so it falls back to the dense division instead of grinding. That needs a threshold next to the sparse term limit, and its documentation should say so. Tests should pin both sparse cases down. Modulo 3, x^1000000003 + x^1000000000 should give x + 1 at multiplicity 3 and x at 10^9. x^387420490 + x^387420489 + x + 1 should give a single factor x + 1 at 387420490. The existing reference tests keep checking that both arrangements give identical lists, lengths included.